When a window's WM_SHOWWINDOW handler destroys the window, a call that is showing it should stop there and not touch the window again. SetWindowPos with SWP_SHOWWINDOW does not do that today. After ShowWindow returns, it goes on to refresh and reposition a window record that is already gone. Windows that tear themselves down when shown are real, for example one-shot popups and placeholders. So ShowWindow and SetWindowPos, with or without a z-order change, should return cleanly in that case. The handle should read as stale afterwards, and the parent should no longer find the child by its ID.

In our SetWindowPos, SWP_SHOWWINDOW and SWP_HIDEWINDOW are handled by calling ShowWindow, which sends WM_SHOWWINDOW to the window's procedure. After that the function assumes the window is still there. Unless SWP_NOREDRAW is set, it goes on to call w->Refresh() and carries on with the rest of its work on the same record. If the handler called DestroyWindow, that record is gone, and everything after the ShowWindow call runs against a dead window.

The fix is to check the handle right after the show/hide step with LiveRec(hWnd), and to return TRUE if it no longer resolves. TRUE is right because the call did what it was asked: the window was shown, and the window itself chose to go away. Another option is to make ShowWindow report the destruction back to its caller. But every caller would then need to handle that result, and re-checking liveness at the point of use is simpler and matches how stale handles are detected elsewhere. ShowWindow on its own probably needs nothing more, since it returns after sending the message, but the test covers it anyway. Other entry points that send messages and then keep using the window probably have the same problem and still need a look.

The test registers a class whose procedure destroys the window when it receives WM_SHOWWINDOW with wParam set. For each case it creates a WS_CHILD of the frame with control ID 9, hides it with SW_HIDE first, and asserts that WS_VISIBLE is clear so the show really sends the message. The cases are plain ShowWindow, SetWindowPos with SWP_NOZORDER, and SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE. The z-order case matters because reordering is extra work after the show. Each case checks that the handle is stale and that GetDlgItem on ID 9 returns null, and the class is unregistered at the end.